Validating large input files is slow. For each value on a line, building a record's attributes walks the whole field-structure table again, and writing each XML element creates several throwaway strings. Validation should run faster while producing exactly the same output and the same errors.

Right now ArmarAtributos, for each value k on a line, scans vEstructura from row 1 and counts the rows whose record type matches until it reaches the k-th one. That makes the work proportional to values times structure rows. The row counter is an rt::Int16, so a walk that passes row 32767 overflows. AgregarElemento takes const std::string&, concatenates temporaries, and calls Agregar three times.

I'll collect the rows of the line's type once per line into a member vector, filasDelTipo_, and then index it by k. The overflow behaviour still has to come out the same. The old walk stopped at the k-th match, or ran to filas+1 when there was none, so I'll raise rt::err::Overflow whenever that row would exceed 32767 and otherwise return the row, or 0 for a missing field. AgregarElemento will take string_view and append straight into both buffers. Its header signature changes, and callers can then pass literals. Tests should check that the attribute strings are unchanged, that values beyond the type's field count are skipped, that the overflow error is kept, and that the CDATA and plain element text is byte-identical.